The holder's create entry point takes a long, fixed run of callback pointers and their user-data pointers. Today that run has to be written out in full in the slot manifest, and again in each test host that builds a holder. Adding, removing or reordering one callback means editing every copy by hand, and the copies can drift apart unnoticed. The manifest should be able to say "one `void*` parameter for each entry of the holder callback list" and name that list. The test support must then expand it to the same names in the same order the build uses.

The manifest loader in `manifestRows` splits the parameter cell on commas. It treats each item as a type and a name divided at the last space, and a trailing `?` marks the parameter optional. Nothing else is understood. So a row for the holder's create call must list every callback and user-data pointer one by one. The test hosts also pass dozens of members of `impl::HolderCallbacks` to `create` by hand, a third copy of the same order. The holder callbacks are probably already described by the `KURNO_HOLDER_CALLBACKS` X-macro in `sync/impl/holder_callbacks.h`, so that list is the natural single source.

I'll let a manifest item read "type each of MACRO in PATH". The loader finds " each of " and takes the first word after it as the macro name. It then pushes one parameter per listed name, all with the type written before " each of ". I expand the names by including the header and stringizing each macro entry, not by reading the file at PATH. The tests already compile against that header, so the expansion cannot fall out of step with the build. The PATH text is left for readers and is not parsed. An unknown macro name throws a `runtime_error`, so a typo fails loudly instead of quietly dropping parameters. Expanded parameters are never optional. Plain and `?` items keep their current handling, moved into a helper beside the new branch.

One point still needs a look: whether the stringized entries match the parameter names the manifest checks expect, including the user-data ones. In the test hosts, `createHolder` becomes a `std::apply` over `impl::pointersOf(callbacks)`, and the manifest row needs rewriting to the new form. A test should confirm that the expanded row has the macro's count and order, that an unknown list throws, and that ordinary and optional items parse as before.